When the sort plug-in is set to delete the source after copying, either through a final rule with delete-after or the "delete after running" setting, it removes the source even if the file was written to during the copy. The same happens when the deletion is queued behind retried copies and the file changes before that retry runs. The copies then lack the newer content, and deleting the source loses data. If the source changed after the copy, the plug-in should keep it, log a warning saying why, and let the file's own later event copy it again.

Right now `fileChanged` copies the source for each matching rule. On a final rule with `deleteAfter`, and with no retry pending and nothing asking to keep the source, it calls `deleteSource` straight away. Afterwards, if `deleteAfterRunning` applies, it either queues a delete retry through `queueSortRetry(false, path, sourceRoot)` when copies are still pending, or deletes directly. Later `timerFunc` pops a delete entry and calls `deleteSource` with no checks. At no point does anything ask whether the file being deleted is the one that was copied. A writer that appends or overwrites part of the file mid-copy, or before a queued deletion runs, therefore loses its data.

The fix is to take a snapshot of the source before any rule runs and compare against it just before each deletion. For that snapshot I'll use `os::statPath` and combine device, inode, size and last-write seconds and nanoseconds into one string. Device and inode catch a file that was replaced under the same name. Size and mtime catch appends and in-place writes. Hashing the content would be stronger but means reading the whole file again, and that is exactly the costly step for large files. A string also fits straight into the existing retry list format. When the stat fails I return an empty string, and a change only counts when the current state is non-empty and differs. This way a source that has vanished or can't be read is not reported as changed, and the existing delete path handles it just as it does now.

The snapshot needs to be taken after the early symlink and non-folder checks but before the rule loop, so it covers the whole copy. At the final-rule deletion, a changed source sets `keepSource` and adds a warning event note. Setting `keepSource` means the `deleteAfterRunning` block further down also skips it, with no second message. In the `deleteAfterRunning` branch I add a changed check before the direct delete. When a retry is pending, the state goes into the queued entry. Entries are joined with `kRetryList`, so a delete entry becomes ("delete", source, source root, state). `queueSortRetry` gets a new trailing parameter with an empty default, and the header declaration and the comment on `deleteRetries_` have to be updated to match. In `timerFunc` I check `items.size() >= 4` before comparing, so an entry with no state field still deletes as it does now. A changed source gets a run note, since the timer has no event to attach it to.

Edge cases to watch. An empty stored state compared with a real current state would count as changed. That happens when the initial stat failed but the file later exists, and keeping the file there is the cautious choice. The warning text has to be the same everywhere, so I'll build it in one helper. Mtime granularity on some filesystems could miss a same-size write within one tick. That is a limit I accept, not a goal.

Nothing is said about re-copying, because the file's own modification event should trigger a new sort. That is why keeping the file, and not retrying the copy, is the right response.

Tests should cover two things. First, a copy that fails once on an injected rename fault, so it and the deletion are queued. The timer then does the copy, the source is rewritten, and the next timer tick has to leave the new content in place and record the "W:Not deleting source file … because it changed while it was copied" run note. Second, a large source that is written to while `fileNew` is copying it, with the timing coordinated through inotify on the output folder, and skipped if the write lands too late. It should end with the source still there and exactly one such event note.